Several pty tests shrink the serial time-out before connecting, so the connection and go-on-line steps themselves run with a very short time-out. On a busy machine they can fail for no real reason. The short time-out should apply only to the silence or missed write each test is about, and connecting should keep the normal time-out.

The fast-set test sets rig.port.VKComSetting.Ser_TimeOut to 60 before FormShow, Next and GBConnectClick. So the whole connection handshake runs against that short limit. The test only needs it short so the missed write during the direct send is given up soon. On a loaded machine the simulator's answers during connecting can arrive late, and the test then fails at ASSERT_TRUE(w.SM_Step1) instead of at what it checks.

I'll leave the setting alone until after the connect succeeds. Then I'll shorten the time-out on the live master with rig.port.MBMaster()->setTimeout(60). The connection has probably already built its master from the settings, so changing VKComSetting afterwards likely would not reach it. I'll guard with ASSERT_NE on the master first. The test should still show that, after the cut, nothing but the lock is written past the trace mark. The same pattern applies to the sibling tests that go on line first.